When a folder loads only partly, the viewer stays silent: it warns only on a total failure, and even then it lists just the first ten raw problem strings. Users need one clear message whenever anything went wrong during reading, while the data that was read stays on screen.

Today TreePane::LoadFolder warns only when `loaded_` is false. The message is the folder, then up to ten entries from `f->Problems` as plain strings, then a fixed "could not read the data" line. A load that succeeds but hits bad Shift_JIS bytes, an empty file or a missing file says nothing in the GUI. Problems are becoming structured records, with a kind, file, line, message and how many photos had been read. So the string concatenation here has to go anyway.

I'll warn when the load failed or when the format reports any problems. I'll hand the message building to a shared formatter that gets the folder, the problem list, the photo count and whether the load succeeded. The photo count is passed only when the format exists and the load succeeded; otherwise it is 0. If `Format()` is null, a static empty vector stands in, so the reference stays valid. The formatter is the natural place to cap and word the list, so the ten-item limit in this function goes. Tests should cover a partial load that shows the photos read plus the warning, a clean load with no dialog, and a failed load with no format object.